The benchmark that records through the engine reports one CPU figure in ms per second of audio for the whole process. That figure mixes the engine's own capture and encoding threads with the work on the client side, where the thread that pumps messages receives the events. Because of this, we cannot tell how much of the cost comes from delivering events to the client. This matters most for the run where SampleData is declined. I want the report to show, for both the normal run and the no-data run, how much of the CPU comes from the receiving thread, on the same ms/s scale.

Today RecordThroughEngine samples ProcessCpuSeconds before and after a pumping window. The window is one Pump call that runs until wallStart plus the requested seconds, followed by capture->Stop(). The difference goes into EngineResult::cpu. main turns that into ms/s with the rate lambda. The lambda divides by the decoded length when ffprobe gave one, and by the wall time otherwise. Process CPU counts every thread, so any cost specific to event delivery is lost among the engine's internal work.

The thread that calls Pump is the one the events are dispatched to. So I take ThreadCpuSeconds alongside ProcessCpuSeconds at the start, and again at the same point where cpuEnd is taken, after Stop. That way both windows cover the same span. I record the result in a new client field of EngineResult, which defaults to 0 like cpu. The trailing Pump that drains the events posted by Stop stays outside both windows, just as it does for the process figure now. Keeping the two windows identical keeps client a true subset of cpu.

The rate lambda is currently hard-wired to result.cpu. I could write a second lambda for client, but that would duplicate the choice between decoded length and wall time. Instead I pass the CPU value in as a parameter and keep the result for the denominator. The existing callers then pass engine.cpu and quiet.cpu explicitly, and each client figure is normalised over the same audio length as its parent. Each gets an indented "client" line under its parent: the engine line, and the "no data" line. The engine client line's wording makes clear it is a part of the figure above, not an addition to it.

ThreadCpuSeconds presumably exists as a helper next to ProcessCpuSeconds. If it does not, it needs adding, and its unit should be checked to match. One edge case: on an early failure return, client stays 0, as cpu does. A check should confirm that client never exceeds cpu in either run. It should also confirm that the no-data client rate comes out lower than the engine client rate, because no buffers cross in that run.